The test helpers can only run the program with standard output sent to a file, and can only pass environment variables to a child process. Some behaviour differs when output is a pipe, and tests that call code inside the test program itself need that program's own environment (for example its temporary directory) changed for a while and then put back. The recursive-search test is limited to POSIX because it expects "/" in the printed paths. Tests should be able to capture output through a real pipe on both platforms, set and restore the test program's own environment, and compare paths in native form.

Today every run ends up writing standard output to a capture file. On Windows, RunProcess hands the child an InheritedHandle on the capture file. On POSIX, RunShell builds one long sh command with "cd", the exports and the redirections to the capture files, and passes it to std::system. RunProgram on POSIX goes through RunShell. A program that checks whether its output is a console, file or pipe therefore never sees a pipe in tests. Environment assignments reach only the child, either through EnvironmentBlock or through "export" in the shell line, so nothing can change the test program's own environment.

For the pipe I want one more run function next to RunProgram, not a change to RunProgram itself. On Windows I add an output mode to RunProcess that defaults to the file, so RunShell and RunProgram keep their behaviour. In pipe mode I create an inheritable pipe and clear the inherit flag on our read end, so only the writing end goes to the child. After CreateProcessA I close our copy of the write end before draining; otherwise ReadFile never reports the end of the pipe. I drain before WaitForSingleObject, because a child writing more than the pipe holds would block while we wait on it. GetLastError has to be read straight after CreateProcessA, since the CloseHandle calls in between could overwrite it. On POSIX I split RunShell into ShellCommand and ExitStatus, and RunProgram's quoting into ProgramCommandLine, so the piped variant can reuse the same cd/export/stdin-from-/dev/null prefix. It sends only stderr to a file and reads stdout through popen, and pclose returns a wait status that ExitStatus decodes as before. CollectCapture still reads the .out path, and ReadBytes throws if the file is missing, so I create it empty first and then replace result.out with what came through the pipe.

For the environment, SetEnvironment and UnsetEnvironment wrap setenv/unsetenv on POSIX and _putenv_s on Windows. On Windows _putenv_s updates both the C runtime's copy and the process environment that GetTempPathA and child processes read. A Windows variable cannot hold empty text, so setting "" removes it, and the header has to say so. ScopedEnvironment runs its assignments through ExpandAssignments, so "TMPDIR=x" covers TMP and TEMP on Windows as it does for children. It saves each old value, or its absence, as an optional, and restores them in reverse order so a name assigned twice gets its original value back. An assignment without "=" sets the empty value. The class cannot be copied, because a copy would restore the values twice.

NativePath replaces "/" with platform::PathSeparator(). With it, RecursiveSearchHonoursDepth can drop its _PosixOnly suffix, since the search joins what it finds with the native separator and the expected lists can be converted the same way.

While I am in the file I also switch the pointer and reference spelling to "T&"/"T*" throughout, in the header as well, so the two files read alike. The header needs <optional> and <utility> for the saved_ member.

Tests should pin down that a piped run returns the program's stdout and exit status the same way a file run does, with stderr still captured. They should check that ScopedEnvironment restores both a previously set and a previously unset variable, including a name given twice. The recursive-search test should pass with native separators on both platforms.